The join engine tests a property comparison on a pattern variable by reading the property node by node during its search. The engine should be able to reach the runtime's property columns, so that such a comparison can be answered in bulk and checked per candidate cheaply.

Today `OfferScope` gives a prepared offer the directed index, the any-direction index when needed, the `Budget` and the `VarTable`, and nothing else. So the engine has no way to reach the column cache the runtime keeps. I want the engine side to turn a comparison like Eq, Lt or Ge on a variable into a bitset over node ids, built from the column of the variable's label. With no label filter, it should use a column over every node. I am adding a factory member to the scope rather than a raw `ColumnCache` pointer. The store type `G` is a template parameter of `Runtime` and the engine code is not, so a `std::function` returning a `unique_ptr<ColumnSource>` keeps the engine header free of the store. A forward declaration of `ColumnSource` and `<functional>` are enough here.

The factory takes an optional label, and with none it means every node. It may be left empty when the runtime keeps no columns, so callers must check it before calling. The runtime also has to fill it in `engine_offer`. Aggregate initialisation of `OfferScope` elsewhere probably needs a look. Tests should check that a comparison gives the same rows through node sets as through per-node reads, including nodes with missing, null or incomparable values. They should also cover patterns with and without a label filter.